When the configured HTTP proxy requires a login (it answers 407), downloads through it do not get through with the username and password the user entered for the proxy. If the credentials are missing or wrong, the caller has no way to learn that the proxy refused, so it cannot tell the user to fix them. The right credentials should carry the body through the proxy. Missing or wrong ones should fail promptly and report the proxy's status, so the user can be told to correct the proxy name and password.

Today `Fetch` sets the proxy username and password only on the WinInet session handle, sends the request once, and returns just a bool. `HttpClient::Download` has no way to pass the HTTP status back. Going by the comment I plan to add beside the per-request credentials, Windows takes proxy credentials from the request handle and Wine takes them from the session. So I will set them on both, through one helper, instead of only on the session. When a 407 comes back, the proxy's refusal body has to be read and dropped before the request can be sent again. That reading needs a bounded drain that respects the existing `Enter`/`Leave` cancellation.

For the caller, I will add an optional `int* status` out-parameter to `Download`. It is cleared to 0 at the start and threaded through `DownloadWinInet` into `WinInetGet`, with `GetState` recording the reply's status. The native raw path never goes through a proxy, so it leaves the status at 0. The login dialog can then map a 407 to a message telling the user to fill in the proxy's username and password in the network settings.

The test drives the fixture with `proxyauth` set and covers three cases: correct credentials give ok with status 200 and the full static body; a wrong password, and no credentials at all, each give failure with status 407, an empty stream even though it was pre-filled with stale data, and a quick return under the test's time limit rather than a hang. Each case uses its own target URL, since Wine probably remembers per target what a proxy asked for, which would otherwise leak state between cases. The test clears `proxyauth` at the end.